Launch errors in the fluid step are tracked in two ways at once. Each launch function reads and clears the CUDA error state, so every caller has to wrap each launch to record the failure for the step. Any launch that is not wrapped loses its error silently. The open-side compaction also needs special handling so that an earlier error survives it. Launch failures should instead stay pending in the runtime until the step's own check, following the launch-error rule in fluid/kernels/README.md, so call sites no longer need to keep track of them.

Right now launchMaxSpeed, launchPushApartN, launchFindVent, launchProbeVent and the other kernel wrappers return cudaGetLastError(), which clears the error. Because of that, probeMaxSpeed, runSeparation and runVentProbe each pass the result through noteStepError to keep it. runOpenSideCompaction also calls noteStepError(cudaPeekAtLastError()) before compactParticlesInBounds, since its comment says the compaction clears the error state. The whole scheme depends on every call site remembering to wrap. The headers are being moved to the README rule that launch functions return cudaPeekAtLastError(). Under that rule the error stays sticky in the runtime until the step checks it, so these wrappers do nothing useful and I am dropping them.

I am keeping the returned cudaError_t rather than making the launches void, because some callers still branch on it: stepWetMap returns early when launchWetStat fails. In runOpenSideCompaction I am removing the peek-and-note and rewriting the comment. The new comment says that a pending error from an earlier pass makes the compaction keep the pool unchanged and leaves the error pending. I still need to check that compactParticlesInBounds really does this and that nothing inside it calls cudaGetLastError. The memset and memcpy failure paths in the sibling files also drop their noteStepError(cudaGetLastError()) calls, so the step-level check has to read the pending state directly. That check, and whether noteStepError is still needed at all, probably needs a look.

A test should inject a launch failure early in a step, for example an invalid configuration in runSeparation. It should then confirm three things: the step's check reports the failure, the open-side compaction leaves the pool count unchanged, and later launches in the same step do not mask the error.